Reading a node's markup into an ANSI string quietly loses characters the code page can't hold. Text and attribute values should keep them as character references. Where that isn't possible, for example in names or comments, callers need to learn the markup isn't whole, so stored options can flag the loss instead of silently corrupting it.

Today CXmlNode::Xml in this win32 file hands IXMLDOMNode::get_xml to the shared ReadText helper, which converts the BSTR to ANSI. An unmappable character just becomes the code page's default character, and the caller has no way to know. The headless build has the same flaw with its plain Ansi conversion. I'm giving Xml an optional BOOL* pbWhole that defaults to null, so existing callers still compile. I'm also dropping ReadText for this one method, because I need the conversion's result, not just the string. I read the BSTR myself and pass it to AfxBstrMarkupToAnsi. Its job is to put character references in text and attribute values, and to report whole=false when an unmappable character sits somewhere a reference can't go.

*pbWhole is set to TRUE first, so an empty handle still answers. The empty handle returns an empty CString; that matches the node comment that walking from an empty handle gives empty handles, though the headless side throws instead, which is worth checking. The launcher's option reading should use pbWhole to set m_bMarkupLost. Tests should cover three cases: a non-ANSI character in element text (kept as a reference, whole), in an attribute value (kept, whole), and in an element name or comment (not whole).